A form sheet is being moved from a separate top-level window to a child laid over its window. Once that happens, a message raised from a field inside the sheet goes to the window behind it and may end up under the sheet. Messages from inside the sheet should appear in the sheet itself, above its panel. Separately, the message bar can only show text, so there is no way to offer a quick follow-up such as "Undo" right where the message appears. The bar should be able to carry one labelled action that runs when pressed and closes the bar.

Today barHost takes the widget a message is raised from and always returns hostWindow(context). The comment there says a dialog such as a form sheet is a window of its own and shows its own messages. That holds only while FormSheet is a top-level QDialog. It is becoming a Qt::SubWindow child that covers its host window's rect, because a translucent top-level window blacks out the desktop without a compositor. After that, hostWindow from a field inside the sheet probably resolves to the main window. The bar would then be parented there, and the sheet, which covers the whole window and raises itself on show, would likely paint over it.

I could special-case FormSheet in barHost with a qobject_cast. But the message bar is the lower-level widget, and I would rather it know nothing about sheets. So I'll declare a bool property that any overlay can set, and barHost walks up parentWidget() from the context until it finds a widget with the property set. It stops at the first real window, so a flag on some unrelated outer window can never capture a message. If nothing matches, it falls back to hostWindow as before. FormSheet sets the property in its constructor. How the bar sits above the panel rather than at the sheet's very bottom is governed by the existing inset property that place() reads from the host. I still need to check that the sheet supplies it, and that current() resolves through the same host lookup.

For the action, I'll add an overload of the static show that takes the button text and a std::function, calls the plain show, and then attaches the action. The button is a QPushButton child of the bar, created lazily, with the text HUD variant, a pointing-hand cursor and an accessible name matching its label. The public accessor returns it, and it is null or hidden when the message has no action. setMessage hides the button and clears action_. Since the bar is reused for each new message in a window, a plain message that replaces an "Undo" message must not keep the old button live.

The click handler needs care. It moves action_ into a local, clears the member, dismisses the bar, and then runs the local copy. The action may well show a message of its own on this same bar. That goes through setMessage, which resets action_, and if I were still running the member I would be destroying the std::function while it executes. Running the copy also means a second click cannot fire the action twice.

Layout has to make room for the button. actionWidth() returns the button's size-hint width plus one horizontal padding while the button is visible, and zero otherwise. sizeHint narrows the text wrap width by that amount and uses the taller of the wrapped text and the button. paintEvent shrinks the text rect the same way, so text never runs under the button. place() puts the button vertically centred, half a padding in from the right edge. With no action, every calculation comes out as it does today.

Tests should pin down four things. A message raised from a field inside an open sheet must create a bar whose parent is the sheet. Pressing the action button must run the action exactly once and close the bar. An action that itself shows a message must work without crashing. A later plain message on the same window must leave the button hidden and the action gone.